The receive view gets two things wrong. The first is with emoji and other characters outside the Basic Multilingual Plane. Backspace or Delete next to one removes only half of it, and the arrow keys can stop halfway through it. That leaves a broken surrogate and garbled text. Each such character should act as one character, the way a "\r\n" line break already does.

The second is the display mode. When the user is at the bottom following incoming data and switches between text and hex, the row count changes and the view drops out of following. It should stay at the bottom and keep following new data.

The view moves the cursor with Before and After. Today Before treats a "\r\n" just behind the position as one step and otherwise moves back one UTF-16 unit. An emoji is stored as a high surrogate followed by a low surrogate, so Backspace after it, Delete before it, and the Left and Right arrows all split the pair. I will make Before step over two units when the unit two back is a high surrogate and the next one is a low surrogate. After needs the matching check forward, and I still need to look at how it is written now. The header comment on Before and After should then say that both "\r\n" and a surrogate pair count as one character.

The following problem sits in Relayout. It recomputes m_columns from the viewport width and the pair layout, re-indexes the rows and updates the scroll range. It never touches the scroll value. Text rows fill the whole width and hex rows hold whole groups of pairs, so a mode switch changes the maximum. The old value is then no longer the bottom and Following() turns false. I could restore following inside SetPairLayout alone, but Relayout also runs for width changes and probably edits, and all of those have the same problem. So I will read Following() before the relayout and, if it was true, set the scroll bar to its new maximum afterwards.

For the emoji test I will insert "a😀b" through an input method commit, so the text goes in the way a user would type it. I will put the cursor at position 3 or 1 and check four cases: Backspace after the emoji, Delete before it, Left then Delete, and Right then Backspace. Each should leave "ab". Edge cases are a lone surrogate and position 1, where pos >= 2 fails and we fall back to one unit.

For the follow test I will fill the view with 200 lines of 200 'A's in one mode and go to the newest line. Then I switch modes and check three things: the scroll maximum actually changed, Following() still holds, and after another Append and ShowNewestLine the value sits at the maximum. I will run this for text to hex and hex to text.